The tuple cleaner only builds and runs on processors that have SSE2, because its separator finder is written entirely in SSE2 instructions. We want it to work on any processor, with the fast path kept where SSE2 is available. Both paths must clean text exactly alike. Today's test covers only the one path, only the convenience call, and no reused cleaner. It needs to confirm that every available path matches the plain rule. That includes the whole-text facts (tabs and the first '<') and the cleaning of only a head of a classified text.

At present, the test for cleaning tuples is one plain test. It feeds random text drawn from a small alphabet to CleanTuples and compares the result with ReferenceClean. That goes through a single cleaner that finds separators only with SSE2. Once the cleaner becomes a template over a classifier, with a portable version always available and an SSE2 version where the processor has it, this test still checks only the native one. A mistake in the portable loop would go unnoticed on x86-64, which is where most of us build.

So I am turning the test into a typed test over the classifiers available on the build machine: PortableClassifier always, and Sse2Classifier when __SSE2__ is defined, matching the guards in the header. Each instance uses BasicTupleCleaner of that type directly, not CleanTuples. It reuses one cleaner across all 3000 texts, as the rewriter does, so scratch memory left over from an earlier, longer text cannot leak into a later result.

I also want the one-pass form covered. Classify has to report the tab count and the position of the first '<' for the whole text. The comparisons are std::count and text.find, the latter giving npos when there is none. To make '<' appear, and a character just past the blanks, I am adding '<' and '!' to the alphabet. Then CleanClassified on a random head of the text, from zero up to the full length, must write the same bytes as ReferenceClean of that prefix. Its buffer is sized text plus kSlack, since the cleaner may write past its result. Counting the tabs needs <algorithm>. The prefix-on-output check on Clean stays as it is.